The default sample-type tests are split over a fixture and two tests that share process-wide state. The module is loaded in a static member at static-initialisation time, and the failure environment variable and COM registration carry over between tests. One test ends with the component unregistered. Their outcome can therefore depend on order, filtering or repetition. I want the sample-type coverage to be one self-contained scenario that runs start to finish in one place. It should also cover the "no records" selector for both the single-name lookup and the whole-list call, alongside the failure cases.

Right now `SampleTypes` is a fixture. A `static inline const HMODULE module` calls `LoadLibraryA` on `OVSSampleType.dll` during static initialisation, before `main` runs. `SetUp` looks up `SampleTypeCounters`, calls `DllRegisterServer`, enters an apartment and clears `OVS_SAMPLETYPE_FAIL`. `TearDown` clears the variable again, checks that `liveObjects` is zero and uninitialises COM. There are two tests. The first checks names by type code, the created-component count and the whole list in task memory, and it also checks selector 7 as "no records". The second loops over `create=80004005`, `list=8007000E` and `unregistered`, and the last of these calls `DllUnregisterServer`.

The trouble is how much hidden state these pieces share. The library load happens at static-init time and relies on `ExecutableFolder()` working that early, which is fragile. The environment variable and the registration are process-global. The only thing that puts them back is the fixture's per-test setup, so the scenario only makes sense as a pair of tests that happen to run in a given order. What is really being tested is a single sequence: register, look things up, fail in several ways, and finally lose the component. It is clearer to write it as exactly that sequence.

So I'll drop the fixture and write one plain `TEST`. It loads the module locally, fetches the counters and asserts they exist, registers, enters the apartment, and records a `before` count through a small lambda that returns `created`. The name helper becomes a free function, `SampleTypeName`, which keeps the same "found:name", "not filled" and "overrun" encoding. The expected rows stay the same, only reflowed. I'll fold the two created-count checks into one after the bad-argument calls: `before + 13`, meaning one component per name and none for null or zero-size buffers. That single check still catches a component being made for bad arguments, because the count would then be higher than 13.

The "no records" case moves into the failure loop as an empty-string entry. For that entry the selector is 7 instead of 0, so both `SampleTypeName` and `Tool_GetWholeDefaultSampleTypeInfo` are asked about a selector with no records. That adds a name lookup for selector 7, which wasn't checked before. Setting the variable to "" rather than deleting it means the component probably has to treat an empty value as "no failure". I need to confirm that in the component before relying on it. The loop order matters because "unregistered" has to come last, since nothing re-registers afterwards. The loop reuses the outer `count` and `records`, resetting them to 99 and to a non-null pointer each time, so every branch has to clear both.

After the loop I clear the variable, read the counters once more, expect `liveObjects` to be zero and call `CoUninitialize`. This is the same clean-up `TearDown` did, now done inline. One side effect is that the process ends the test with the component unregistered and nothing restores it. Any later test that needs it would have to register it itself, which is worth checking elsewhere in the suite.

The test should pin down several things: the exact name strings and truncation at sizes 40, 33, 32, 4 and 1; "untouched" for unknown codes, other selectors and negative selectors; no component created for bad arguments; a task-memory list whose size is three records; and, for every failure mode including "no records", FALSE with `count` zero and `records` null. With the whole flow in one test, a failure message says where in the sequence things broke, and the result no longer depends on test order or filtering.